When the board is refreshed, the window does not reliably show the new state by the time the refresh call returns. Changed texts, colours and markers can appear only later. Places where a field was hidden or shrunk can keep old pixels. This happens, for example, when the player count drops or the big checkout display goes away. Board observers can also hear about a view that is not yet on screen. After a refresh, the window should look exactly as a full repaint would, and observers should be told only about the view that was just drawn.

RefreshBoard probably pushes new texts, colours and visibility into the form's widgets and relies on Qt's deferred painting. Each change schedules an update that is only drawn once control returns to the event loop. So when RefreshBoard returns, the backing store still holds a mix of old and new pixels. The gaps are worst where a widget was hidden or got smaller: those areas belong to the parent and need their own repaint, and nothing forces it in time. Observers are presumably notified inside the same call, so they can learn of a view the user cannot see yet. I still need to check exactly where that notification happens.

The contract I want is simple. On return, the window equals what a full repaint would produce, and only then are observers told. I prefer to make RefreshBoard finish its painting synchronously and notify observers afterwards. Sprinkling processEvents into callers or tests would only hide the ordering problem; it would not define the behaviour. The score-entry path through Edit33 and Return ends in a refresh too, so it has to follow the same guarantee, and I need to confirm it goes through RefreshBoard rather than a separate update.

The test reads the form's backing store as a QImage, crops it to the central widget, and masks Edit33 because its blinking caret would make comparisons flaky. It then calls repaint on the whole form and checks that the pixels did not change. If the backing store is not an image, the check fails instead of passing silently. Glyph antialiasing can differ on the first draw, so the same sequence runs twice and only the second round is compared.

The scenarios should cover every way stale pixels can arise. First, a fresh eight-player game with filled statistics, where the observer must see eight players and the expected value "-3" in player 8's row. Next, a change of active player and leg starter with player 2 on 100, which moves the markers and colours and shows the big checkout label. Then a drop to three players, so panels and rows 4 to 8 vanish, and the observer must see three players. Last, a new two-player game with shorter texts, where the big checkout label has to disappear; then typing 60 and Return in the score field must leave 441 remaining, both in the model and in the observed view, with the active player moved to 1.

Besides the synchronous painting and the notification order, the test file needs QBackingStore, QPainter and optional included. It holds the last observed view in a shared optional, so that an observer that is never called shows up as a failure rather than as a crash.